When a question bank text file is saved as UTF-16, which is common for files written in Windows editors, the loader only says the text is not in UTF-8. The position it gives is wherever the first bad byte falls. The user cannot tell what is wrong. The refusal should name the encoding actually used and tell the user to save the file as UTF-8.

LoadBankFile first checks that the file exists, is a regular file, is within kMaxBankFileBytes and can be opened. JSON banks then go through ReadBankJson. Every other bank goes through FirstInvalidUtf8, and PlaceOf turns the first bad offset into a line and column. A UTF-16 file therefore gets the generic "not UTF-8" refusal at whatever byte breaks first. With UTF-16 LE and ASCII-range text, that probably isn't a bad byte at all, since the NUL bytes are valid UTF-8. The real cause goes unnamed.

I'll call Utf16Name, added alongside FirstInvalidUtf8, before the UTF-8 check. It recognises the FF FE and FE FF byte order marks, and also a first pair with a NUL on one side and not the other. When it matches, I refuse with the encoding's name and an instruction to save as UTF-8, placed at line 1, column 1, because the whole file is at fault. ReadBankJson gets the same check so JSON banks report it too. The heuristic could misfire on a two-byte file that really starts with a NUL, but that would be refused anyway. Tests should cover both BOMs and BOM-less LE and BE files, and expect the named encoding at 1:1.